On the firmware page, browsing for a main or supervisory firmware file opens the file picker even when no candidate folder can hold the working files. The user then picks a file that cannot be copied. Browsing should instead say plainly that no folder is usable, listing the folders it tried. It should not ask for a file or show one as accepted.

Today `browse` asks `page.chooseFile` for a file first. It writes the chosen path into the text box (textBox5 or textBox10), and only then works out the destination with `working_path` and copies. So when every working-folder candidate is unusable, the user has already been asked for a file and shown it as accepted before anything fails. I'll reverse the order: resolve the destination first with an optional-returning lookup over the candidates. If none works, put a message naming the tried folders into the box and return before the dialog opens. The path it finds is then reused for the copy. I'll keep the lookup out of `copy_working_file` itself. If I put it there, the picker would still come first.

The helpers that find the path and build the message live in another file and still need checking. The test clears `workingFolder` and sets two candidates that cannot be folders: a plain file, and a subpath under that file. It then browses textBox5 and pins the exact message text, "No folder can hold the working files (tried A, B)". It also checks that the chooser was never consulted and that the work directory stays empty.